I want a streaming summation build with an eight-accumulator main loop and an aligned head and tail. Its final horizontal reduction must match the existing kernel's lane grouping exactly. Otherwise the two builds disagree with the reference order bit for bit. Today that reduction is private to one kernel file.

This kernel defines `horizontal_sum` in its anonymous namespace. It reduces an `__m256` in a fixed grouping, H(X) = ((X0 + X4) + (X2 + X6)) + ((X1 + X5) + (X3 + X7)). It first adds the two 128-bit halves, then uses movehl and movehdup for the rest. The reference model's `stream_order` ends with `horizontal(v) + s`. So the streaming kernel I'm about to write needs this same H. The reference `horizontal` helper probably encodes the same grouping, but I still need to check that.

Copying the intrinsic sequence into a second file would work. It would also let the two copies drift, and any drift breaks bit-exact agreement with the model. So I'm moving the function, with its grouping comment, into a shared header. This file keeps calling it as before. The header needs `<immintrin.h>`, an include guard, and an inline definition so every kernel can include it without multiple-definition errors.

A test should compare the kernel against `stream_order` at several matrix offsets modulo 32, since it is registered as address-dependent. It should cover counts smaller than the head, where the head is clamped to count. It should cover tails that don't fill a block, and n = 0.